The window-design tests do not yet check the exact German captions on the settings window, the hint window or the Arzt2 view, and they ignore the hidden palette labels and timer on the save window. Captions carry meaningful leading, trailing and inner blanks, and English lookup tables and messages match on the exact text. A stray trim or reflow would break translation without anyone noticing. I want tests that fail on any change to a designed caption, button label, font-size option or window title, and on any change to the save window's palette colours, hidden state or timer setup.

The design test fixture already builds the einstell window and the Arzt2 view, and existing tests check some of their properties. For example, one test checks that the einstell Command1 buttons read "übernehmen" and "abbrechen" and that Option2(1) is unchecked. No test checks label captions character for character, and none touches the hinweiss or tksubs forms. So I need their headers included, and I still need to confirm that the fixture exposes `hinweiss` and `tksubs` objects the way it exposes `einstell` and `Arzt2`. If it doesn't, that has to be added.

The need is fidelity. Captions like "     Beginn          1.Termin" or " Auswahl Farben für Terminspalten" have deliberate padding. The English tables and message code probably key on the exact string, so losing a blank is a real regression. A plain equality check per label is the right tool. A "contains" or trimmed comparison would miss exactly the failure I care about. I'll keep the cases in a table of label references paired with expected UTF-8 text. When a check fails, I stream the label's name so the failure says which control broke, instead of one test per label.

The non-ASCII characters (ä, ö, ß, ü) are a trap. Comparing a QString against a narrow literal could go through a non-UTF-8 conversion, so I wrap the expected text in `QString::fromUtf8` wherever umlauts appear, for example "bestätigen", "groß +" and "< < < < <  Zurück zum Kolvana". Plain ASCII captions like "einstellen" and "abbrechen" can compare directly, as the existing test already does.

The einstell window caption is long and padded: 9 leading blanks, the title "Büro & Praxis-Kolvana    -    Einstellungen", then a long run of trailing blanks. I don't want to pin whatever follows 140 blanks, so I assert `startsWith` on the leading spaces, the title and 140 blanks. That fixes what matters without overcommitting to an arbitrary total length. The four font-size options Option2(1..4) map to "klein", "mittel", "groß" and "groß +". I loop over indices 1 to 4 against a zero-based array, which is an easy off-by-one to watch. Label14(2), "gesperrt", also gets its colours checked: back 0xC0C0C0, fore 0xFFFFFF. It probably serves as the visual sample for locked fields, so its colours belong with its caption.

For tksubs, Label30 through Label35 are hidden labels whose back and fore colours form the cell palette. Other code probably reads those colours at runtime, so the values must stay as designed: 192/16777215, 16711935/12632256, 33023/16512, 8421504/16777215, 16777215/4210752 and 65280/0. Each must also stay invisible. I use SCOPED_TRACE with the label name so a failing pair is identifiable. I also check that Label1's back colour equals `vb::rgb(0, 128, 0)`, which confirms the rgb helper agrees with the design's colour encoding. Finally I check that Timer1 is designed with a 2000 ms interval but starts disabled, because an enabled timer at load would fire before the window is ready.

Nothing else in the existing tests changes. This adds two tests after the client-limits test. One covers German captions with their blanks, the other the save window's palette labels and timer state.